The GStru registration test only partly proves that each exported table field works through the runtime. It assigns the baud table and checks the port table is untouched, but never writes the parity table or reads back baud or parity. I want it to show that APORT, ABAUD and APARITY are each read by their own name and each keep their own table.

Today `GStruExportsItsTablesAsArrays` assigns ports to APORT and checks that a plain number is ignored. It assigns bauds to ABAUD and checks APORT still returns ports. Then it only checks that APARITY is nil. That leaves a field mix-up possible: ABAUD or APARITY could read the wrong slot and nothing would catch it. A separate `GStruTest` case, `FieldsAreReadByTheirExportedNames`, fills all three members and reads them through `IVarGet`. But that goes around `rt::Access` and `rt::Assign`, which are the paths scripts actually use.

I plan to keep the nil check on APARITY but move it before any parity write, since it pins the default. Then I assign `BaudTable()` and `ParityTable()` through `rt::Assign` and read all three names back through `rt::Access`. Each read must equal its own table, and APORT must still be ports. With that in place, the lower-level `IVarGet` test is redundant, so I drop it. That test also checked that the lowercase `aPort` and `OGSTRU` read as nil and that `ClassName()` is "GSTRU". I still need to check whether other tests cover those before they go. The existing `kCAPTION` no-variable error check stays as it is.